The test that error counting keeps the first message relies on made-up errors on a sound file. It also pins incidental details: the exact offset text and that reading continues after errors. I want the same guarantee, that errors are counted and the first one is kept, checked against a real damage error, so the suite covers real behaviour without leaning on message layout.

Today ErrorsAreCountedAndTheFirstIsKept opens SampleFile, reads the first channel and calls SetError twice by hand. It then checks that ErrorCount is 2 and that GetError starts with "first problem" and contains "offset 8". Last, it checks that GetInfoIfTag("MODE") still succeeds afterwards. The offset wording and the "errors do not stop reading" claim are details I would rather not freeze in a standalone test. The SizesBeyondTheirRecordOrFile test already has a genuine failure: a damaged MODE tag makes GetInfoIfTag("MODE") return false and leaves "MODE" in the error text.

So I fold the check into that case instead. Right after the real failure, I call SetError("second problem") and expect ErrorCount to be 2. The existing check that GetError still contains "MODE" stays after the new call, so it now also shows that the first message survives a later one. The existing GetCurrentTagData nullptr check comes after it too. Then I delete the standalone test. One edge to note: expecting exactly 2 pins that the damaged MODE read records a single error, not several. After this, nothing checks the offset wording or reading after an error.